The code tree tells its window what changed through a set of assignable callback members. Each one holds a single listener and can be left empty. Its window overwrites them and never clears them, so a tree that outlives its window would call into a dead widget. The tree should notify listeners in the usual Qt way, the same way the search grid does. Any number of listeners should be able to follow it, and a connection should end cleanly when the window goes away.

CodeTree is a plain class with six std::function members: alCambiarNodos, alCambiarNodo, alCambiarSeleccion, alEnfocarArbol, alVaciarCaja and alOcultar. A small avisa helper calls each one if it is set, and TreeV_NodeCheck tests alCambiarNodo by hand. Lib_FrmCons3Tree assigns lambdas that capture `this`. Nothing resets those members when the dialog is destroyed, and only one listener fits in each slot. SearchGrid is moving to QObject signals at the same time, so the code tree should follow the same pattern. I could add unregister calls to the window's destructor, but Qt connections are already dropped automatically when the receiver dies.

I will make CodeTree derive from QObject with Q_OBJECT. It gets the signals nodosCambiados, nodoCambiado(int), seleccionCambiada, pideFocoArbol, cajaVaciada and ocultada. Each avisa call becomes an emit, and the helper and the functional include are removed. The dialog connects with itself as the context object, and nodosCambiados goes straight to llenaArbol. A QObject cannot be copied, so any place that copies or value-assigns a CodeTree needs a look. Whoever listened to alOcultar to close the window probably needs to connect to ocultada instead. The build needs moc for the header.

A test should pin down a few things. ponNodos and Form_Unload each emit nodosCambiados. seleccionaNodo emits nothing for an out-of-range index or the current one. KeyDown 116 emits cajaVaciada, and the arrow and page keys emit pideFocoArbol. TreeV_NodeCheck emits nodoCambiado for each descendant it changes. Both CmdAceptar_Click and CmdCancelar_Click emit ocultada once they set oculta_.